When a game controller can't be opened or a cursor can't be created, the SDL context prints the failure message to standard output. That mixes diagnostics into normal program output, so redirecting stdout hides or pollutes them. These failure messages should go to standard error instead.

Right now `SdlContext::open_controller` reports a failed `SDL_GameControllerOpen` with `std::printf`, and `SdlContext::cursor` does the same when `create_cursor` returns null. Both include `SDL_GetError()` text. These are error diagnostics, but they land on stdout. Anyone piping the program's output or capturing stderr for logs gets them in the wrong stream. The fix is to send both to stderr with `std::fprintf(stderr, ...)` and keep the format strings and arguments unchanged, so the message text stays identical. I could route them through some logging helper, but nothing like that is used in this code, so a direct stream swap is the smallest correct fix.

Control flow stays the same. `open_controller` still returns `std::nullopt`, and `cursor` still marks `slot.failed` and returns the null pointer. Other `printf` diagnostics elsewhere in the project probably deserve the same treatment and need a look. A test could force a failed open or cursor creation and check that the message appears on stderr and stdout stays empty.